The map inspection tool can already find a path between two cells, but it cannot show one. When someone asks for a path, its route should be marked on the written picture in a colour of its own, so it can be checked by eye against the map.

The picture code fills a palette of TColour entries and paints segments and waypoints through PixelAt, but nothing in it draws a cell sequence. The palette has a spare {0, 0, 0} slot near the end, and I can give that slot a vivid magenta, {255, 64, 255}, for path pixels. That needs no new table size. I still need to check that kPath names that index. Other palette entries also hold {0, 0, 0}, so I need to be sure kPath does not collide with a colour already in use.

The new DrawPath walks the cells and divides each Column and Row by Picture.Scale. Several cells can land on one pixel, and that is harmless. The inspect flow draws the path after FinishPicture, so the path sits on top of the waypoints. An empty path, when the cells are not connected, draws nothing. A test should check that the pixels under a path's cells come out in the path colour and that the rest of the picture stays as it was.